Each sweep hands the chart its frequencies as a full array of doubles, one per bin, even though the ingest already knows them as a few hops of evenly stepped bins. Spelling them out costs memory and time on every sweep. The sweep series should be able to take the frequencies in that compact form and keep them that way, while reading exactly as the doubles they stand for. When a series cannot take arrays over directly, such as with add handlers or linked series, it should still show the same points. Appending later must not quietly expand the compact form.

Today the series has two public AdoptPoints paths, one for doubles and one for hundredths levels, and both take the frequencies as a std::vector<double>. The private CanAdopt decides whether the storage can simply be taken. It gets the x vector itself, both for its size and, when no facts are supplied, to run std::is_sorted on it for an ascending list. The value list can now hold frequencies as runs of first index, low and step plus an offset, through SwapRuns. The series needs a way to hand such runs to its x list without first turning them into a vector.

I am adding a third AdoptPoints that takes the runs vector, the point count n, the offset, the hundredths levels, a colour and both sets of facts. CanAdopt cannot demand a vector here, so it will take the x count and the y count, the optional facts, and an optional pointer to x. The pointer is only read when no facts come and the list is ascending. With facts, the ascending answer comes from xFacts->ascending. With neither facts nor a vector, an ascending list is refused, which is the cautious answer. The two existing callers pass x.size() and &x, so their results stay as before. I prefer this to a separate runs-only check because the conditions stay in one place: bulk add allowed, no OnBeforeAdd or OnAfterAdd, nothing linked, two value lists, no point labels.

When the runs cannot be adopted, I spell them out with sky::SpellOutRuns, clear the caller's runs, and pass the doubles to the existing hundredths overload. That overload handles the rest of the fallback, including converting the levels when needed, so no second copy of that logic exists. When they can be adopted, I clear the points, swap the runs into xValues_, swap the hundredths into yValues_, fill the colours to n, and request a repaint if the series is active. An n of zero, or a level count that differs from n, fails CanAdopt and takes the fallback path, which already handles empty input.

AppendPoints reads the last x through xValues_.Data() when it checks ascending order. On a runs list, Data() spells the whole list out, which would undo the point of this work at the first append. Value(PointCount() - 1) reads the same number without doing that. Callers elsewhere need the same care. The form code that indexed Data() for the strongest peak should read hz.Value instead, and the facts for compact data should come from the first and last frequency rather than a scan over an array.

The value-list test already covers runs reading back correctly. A series-level test should check three things. Adopting runs leaves XValues().IsRuns() true, with the count and values equal to the spelled-out frequencies. A series with an add handler or a link gets the same points through the fallback. AppendPoints onto an adopted runs series keeps the ascending check correct and does not spell the list out.